The capture benchmark makes its scratch folder by hand in the temp directory, with a name built from the process id. It removes the folder only at the very end of main, so an early return or an exception leaves it behind. The benchmarks and tests should share one self-cleaning temporary folder instead.

Right now main builds a path from temp_directory_path and "torvane-capture-bench-" plus getpid(), calls create_directories, and calls remove_all just before return 0. Any exit before that line leaves the folder on disk. The name is also fixed per pid rather than made unique, so a leftover folder from an earlier run with the same pid gets reused. The bridge and launch benchmarks, the large-project bench (which calls mkdtemp), and the checks test each handle this in their own way.

I'll use the shared support::testing::TemporaryDirectory from the temporary-directory test support header. Because it is an RAII type, cleanup happens on every return from main, and the explicit remove_all goes away. Code in the loop still joins paths onto folder, so the type probably needs to support operator/ and a conversion to a path. I still need to check that. A check should confirm that the folder exists during the rounds and is gone after main returns.